Numeric command-line options are checked only for being whole integers, so values like a zero or negative timeout, or an absurd seed or choice index, pass the parser. Each handler then has to convert the text again and decide for itself what is allowed. Numeric options should be able to declare a valid range, and the parser should reject values outside it with a message that names the range. A number too big for 64 bits should be reported as out of range, not as "not an integer". Handlers should receive the numbers already read rather than re-parsing the strings.

Today IsInteger runs std::from_chars over the text and accepts it only when the whole string is consumed and the error code is clear. CheckCliValue uses that for Integer, and for IntegerList it splits on commas and checks each piece the same way. The value is thrown away once checked, and every failure looks alike: a huge number such as twenty digits gives result_out_of_range and is reported as "not an integer". Nothing in the check knows about limits, so a handler that needs, say, a positive number of seconds must parse the text again and police the range itself.

I'll give CliOption a min and max that default to the full int64_t range, so options that declare no range behave as before. IsInteger becomes a reader that fills the number and returns a complaint. It separates two failures. If the text is empty, not fully consumed, or fails for another reason, it is not an integer. If from_chars reports out of range, or the value falls outside the option's min and max, it says the value is out of range and names the limits. For lists I keep the existing "not a comma-separated list of integers" message for malformed pieces, but pass range complaints through, since telling someone their list is malformed when one entry is just too large would mislead.

I'd rather have CheckCliValue hand back what it read than add a second parse step, so it takes an optional vector to append to. Callers that only validate pass nothing, and CheckCliValue then uses a local vector. The argument parser collects the numbers and, for non-common Integer and IntegerList options, stores them in the args' numbers map under the option name. Because this is an assignment, a repeated option keeps only its last value, which matches the "last use" note on Numbers. Elsewhere, the command table needs a way to build ranged options, the run-script and exec commands gain a timeout option that uses it, and play's choose and seed options should get ranges. Handlers that re-parse option text still need a look so they read Numbers instead.

Tests should pin down several cases: an empty value and "12x" are not integers; a 64-bit overflow counts as out of range; values just past min and max are rejected while min and max themselves are accepted; a list with one out-of-range entry gives the range message but a list with a blank entry gives the list message; and Numbers returns the parsed values in order.